Importing a snippet into the user's "User Code" table currently writes the name and code into whatever the first two columns happen to be. If a hand-made or older table has other columns first, the data lands in the wrong places. The import should refuse such tables with a clear message that names the columns found, and leave the file untouched.

Today addUserSnippet reads PRAGMA table_info inside the write transaction and takes the first two column names, whatever they are. It uses the first name for the duplicate-name check and writes name and code by position. A table with columns like Title and Body, or Code and CodeName swapped, is accepted silently and ends up with name and code in the wrong fields. I want the table to begin with CodeName then Code, compared case-insensitively. Because the layout does not change while the file is open, I run the check once in reopenDatabases through a static userTableProblem helper. Its message goes into a notWritable field on the Connection. addUserSnippet then fails early with that text, before BEGIN IMMEDIATE, and the duplicate query can name CodeName directly.

Edge cases are a missing table, only one column, swapped order, other names, different letter case, and extra columns after the first two. I also have to handle a PRAGMA that fails to prepare or step. The header comment needs rewording. The test should be data-driven over these layouts. A refused layout should give an error mentioning "CodeName and Code" and leave the file's digest unchanged. An accepted one should let findSnippetCode read the code back.